The UI test host can only put text into an edit box all at once, and it cannot drive the mouse at all. The Properties page reacts to each keystroke and follows splitter drags: it sees the button press on the page and mouse moves over any child window through PreTranslateMessage, and the drag ends on release. Because of this, neither behaviour can be tested today. Tests and scripted actions need a way to type characters one at a time, with a change notification for each, and to press, move and release the left button on a window.

Today the dialog tests drive edit controls through typeText, which replaces the whole text in one step, so a control sees one change. Nothing in the host can post mouse input. Code that tracks a drag on its own, like the Properties page splitter, cannot be exercised. That code reads MK_LBUTTON from wParam and converts child-relative coordinates back to its own client space. The host needs a faithful enough model of per-character input and of the left button.

For typing, I'll add typeCharacters. It refuses non-edit and read-only controls and focuses the edit. Then it appends each character by setting the text again inside the window's own context, pumping messages after each step. That gives one EN_CHANGE per character. I am not synthesizing WM_CHAR, because routing real keystrokes through the edit's default handling is more than the host needs. Repeated SetWindowText gives the notifications the code under test listens for. If the edit is destroyed mid-loop, typeCharacters reports failure rather than touching a dead handle.

For the mouse, I'll add mouseDown, mouseMove and mouseUp, which post button messages in client coordinates. The important detail is button state. mouseDown marks VK_LBUTTON as held. mouseMove derives its MK_LBUTTON flag from GetKeyState, so a move after release carries no button flag. mouseUp clears the key state before it checks the window, so the button never sticks down in a later test even if the window has gone. Posting messages, instead of calling handlers directly, probably means they pass through PreTranslateMessage of the parent chain. That is exactly what a splitter page needs when the pointer is over a child list.

The script layer should expose these as well: "append" for per-character typing, and "press", "move" and "release" with a target and x y. A target of "0" means the root itself, because the page is not a found control. I'll also add "dragrow" so scripts can ask whether a grid row starts a drag. It reports a message rather than failing, since a row that cannot be dragged is an answer. The keyword list has to grow to match.

In this test file I want two things pinned. First, typing "ab" inside a scripted dialog logs the focus and then exactly two change entries. Second, a small page class follows a drag the way the Properties page does. The press on the page at y 60 is seen, and a move over a child list at y 20 maps to page y 120, since the list's top is 100. After release, a further move over the list is not treated as dragging. The expected log therefore holds only "down 60" and "move 120". That covers the coordinate translation and the button-state reset in one place.